Music has to stay at or below -1 dBTP after Vorbis encoding, but the meter only reports sample peaks, so peaks between samples go unchecked. The meter should also measure true peak, and it should live on its own rather than among the DSP building blocks.

Dsp.h currently declares TLoudness next to the noise source, the biquads and TLimiter. It offers BS.1770 integrated loudness, the loudest 400 ms block and a sample-peak PeakDb. Mastering now has to keep the true peak under a limit, and the new report command measures sounds too. A meter in the filter header is the wrong home for that. I am moving TLoudness into its own Loudness.h, which Mastering.cpp includes, and giving it a true-peak measurement. In Dsp.h that means deleting the class and dropping "a loudness meter" from the header comment.

The declaration leaves this header completely. I also have to move or remove its definitions, which are probably in Dsp.cpp, so the class is not defined twice. Every user of TLoudness, probably the measure and report code, then needs the new include. Tests should check that Integrated and MomentaryMax return the same values as before the move. They should also check that TruePeakDb comes out at or above the sample peak, including for a signal whose peaks fall between samples.